On the ministry form, long first or last names, a family's long street line and a telephone with an extension get cut off. The boxes and labels are sized for the designed widths, so the secretary cannot read the whole value. The form should open wide enough for such values. Where a label still runs out of room, it should end in "…" and show the full text when the secretary points at it.

Today the shared sizing helpers know only the widest money, date, 16-bit number and six-character envelope. Nothing describes a name, so a form cannot ask how much room a long name needs. Labels simply get their text set, and Qt clips whatever doesn't fit without any hint. The ministry form places its name boxes, address frame and phone frame at fixed twip geometries, so long names and addresses don't fit. I'm adding WidestName, a twenty-character hyphenated name, next to the other widest values. I'm also adding ShowWhole, which keeps the full text on the label and re-fits it whenever the label is resized or its font changes. It elides at the right edge and sets the whole text as the tooltip only when it doesn't fit, and clears the tooltip when it does. An event filter parented to the label keeps the fit current without every form tracking resizes. ShowWhole must install only one filter even if it is called repeatedly.

The room to fit in subtracts the label's margins and a non-negative indent from contentsRect. The form then grows by the extra that names, phone and address want, and its resizeEvent hands that extra to the widgets. A test should pin down three things: a fitting text shows whole with no tooltip, a long one is elided with the tooltip set, and shrinking or widening the label updates both.